When another process holds the store's write lock, rows the user enters wait to be saved later, and the user is told so. If the service is left and opened again before the lock is released, the table is read from the store's older rows. The waiting notes then disappear from view, and later changes can overwrite them. A reopened service should show every note that is waiting, each under its own id, and all of them should reach the store.

Today `wait` keeps a list of waiting data sources and adds one only if that same pointer is not already there. `loadStoredTable` calls `saveWaiting` and then reads the blob from `TobrinDatabaseHelper`. If the store still refuses, the blob holds the old rows, so the reopened table lacks the waiting notes. Its next change then puts a second table under the same stored name in the list. Each write stores a whole table, so whichever is written last wins, and the other's rows are lost. One could keep both and try to order the writes, but that still leaves a reader seeing stale rows.

So I'll key the waiting tables by `getDsName()`. A small helper, `waitingUnder`, finds the one under a name, and `wait` replaces it rather than appending. The one that changed last stays. That is sound only if that table was itself read from the waiting rows. So I'll add `waitingRows(storedName)`, which serializes the waiting table with `saveToStream` and returns a null QByteArray when nothing waits. `loadStoredTable` prefers it and falls back to the store. The header declaration and comments need updating too. A parameterised test should release the store before the reopen, after it, and after the next change. In every case the service should show "1:1 2:2 3:3" after the reopen, with the ids kept, and the store should end with all four notes.